Today a preview runs and reports an outcome, but the files it would change are never shown. The Undo button also does nothing yet. The window layer needs a way to ask the user a yes/no question and to show a tabular list of results. With that, a preview can list its changes, and an undo can be confirmed before it runs.

The window interface currently offers message boxes only: plain, warning or error, each with a single OK button. The preview command stores its report and shows the outcome, and nothing in the interface can present rows of data or get a decision back. I am adding two declarations to the header. The first is a yes/no question owned by the main dialog, returning 1 for Yes and 0 for No or when the box is closed. The second shows a list with the given caption, columns and rows in a window of its own, owned by the main dialog. I considered giving window_message_box a return value instead, but a separate call keeps the existing callers untouched. I still add a box_question kind so that a question can carry the right icon and be recorded like any other box.

The header now needs string and vector. Both the Win32 and headless backends have to implement the new calls. The headless side records each question as a box_question box, answers Yes unless told otherwise, and keeps the lists it is shown, so tests can check the preview's rows and check that answering No leaves the run undone.